The CPU sensing controller can only read temperature through the MSR driver, so CPU temperature goes missing on machines where that driver can't be loaded or used. Sensing should run against any temperature provider, and the default controller should choose a suitable one. Existing callers and tests that supply an MSR source factory must keep working as before. Separately, the loop can still take an automatic fan step after a stop has been requested. Once stopping begins, no fan adjustment should be issued.

Right now CCpuSensingCtrl holds a MsrSourceFactory. Run() builds a CMsrSource from it and calls ReadCpuTemperature on each tick, comparing the result with kNoTemperature. The default constructor's factory is hardwired to OpenDriverMsrSource. That makes the MSR driver the only way to get a temperature, even though the sensing loop only needs an integer per tick. I want the controller to depend on a more general CTemperatureSource that has a ReadTemperature(int*) returning success. Its factory type becomes the primary stored member. The default constructor then delegates with OpenTemperatureSource, which will probably try the driver and fall back to other providers.

I keep the MsrSourceFactory constructor instead of dropping it, so tests and callers that inject fake MSR sources stay valid. It wraps the given factory in a lambda that calls it and passes a non-null result through MsrTemperatureSource. A null CMsrSource becomes a null temperature source, which keeps the current "no source, no temperature" behaviour. An empty factory leaves sourceFactory_ empty, and Run() already handles that case. Once this is in, CMsrSource no longer needs to be known directly inside the loop. The header needs the new constructor overload and member type. MsrTemperatureSource and OpenTemperatureSource also have to exist elsewhere and still need checking.

Inside the loop, a false return from ReadTemperature takes over the role of kNoTemperature. I also add a running_ check before AutoFanStep: ShowTemperature can take time, and StopSensing may flip running_ during it, so a fan step could otherwise slip in after a stop. Tests should confirm three things. An MSR-factory controller still reports the same temperatures. A failed read produces no ShowTemperature and no AutoFanStep. A stop raised during ShowTemperature prevents the fan step.